The page-size test for vector output pulls the paper dimensions out of the written PDF and PostScript files using `std::regex`. That is heavy for a test that only needs to read a few numbers after a fixed key such as "/MediaBox [" or "%%DocumentMedia:". It also depends on regex behaviour and performance in the standard library. I want the same checks to hold with a simpler, dependable way of reading the numbers. It should still return nothing when the key or enough numbers are missing, so the existing size assertions keep catching bad output.

Right now `numbers_after` builds a regex from the caller's pattern and appends one capturing group per number, each matching whitespace followed by digits, minus signs and dots. It runs `std::regex_search` over the whole file text, which for a PDF or PS file can be long. It converts each capture with `std::stod` and returns an empty vector when nothing matches. The callers pass regex syntax. The PDF case uses `/MediaBox\s*\[`. The PostScript case uses `%%DocumentMedia: \S+`, which leans on the pattern to skip the media name before the two sizes.

I'd rather drop `<regex>` altogether. The new helper finds the first occurrence of a literal key with `std::string::find`, takes a bounded substring after it (256 characters is plenty for a handful of numbers), and reads it with an `std::istringstream`. To replace the `\S+` trick I'll add an optional `skip` argument that throws away that many whitespace-separated words before reading. That is clearer than letting callers embed pattern syntax, and it keeps the key a plain string. Then I extract `count` doubles with `>>`. If any read fails, I return an empty vector so the callers' size assertions still fail loudly.

There is one behaviour change to watch. The PDF key now has to be exactly "/MediaBox [" with a single space, whereas the regex accepted any amount of whitespace, including none. The PDF writer's output probably uses that spelling, but it's worth confirming. Stream extraction also accepts forms the old character class rejected, such as exponents. That is harmless here. Only the first occurrence of the key is used, just as `regex_search` found the first match. In a multi-page file that means the first page.

Both call sites need updating: the MediaBox key becomes a literal, and the DocumentMedia call passes skip of 1. The include changes from `<regex>` to `<sstream>`. The test itself should keep pinning that the third and fourth MediaBox numbers and the two DocumentMedia numbers match the paper width and height within 1 pt. It should also keep asserting the vector sizes first, so a missing or malformed header fails clearly.